When a load in the forum window fails, for example because a connection is refused, the web engine replaces the page the user was reading with an error page of its own. That page is in the engine's language and takes its title from the host. The program already learns of the failure through its error event and reports it with the engine's negative number, such as -102 for a refused connection, in its own words. The view should therefore keep the page and window title it showed before. The failure should reach the user only through the program's own report, not through a second, inconsistent error page.

Today a failed load does two things. The program's error event fires and logs a line such as "Fehler -102: net::ERR_CONNECTION_REFUSED", and a dialog is shown. The engine also draws its built-in error page into the view. That page replaces the forum content, it probably fires a TitleChanged that renames the window after the host, and it shows text that is not ours. The cause is the engine's default of enabling error pages. The shared profile built in Profile() never turns that default off. That profile already sets the memory cache and the cookie policy.

The fix belongs on that same profile. I will disable QWebEngineSettings::ErrorPageEnabled there with a comment saying why. That way every view created from the profile behaves the same. The other route is to catch the failure in loadFinished and restore the old page or title by hand. That would race against the engine's own drawing and would still flash the error page, so turning the feature off at the source is cleaner. The include for QWebEngineSettings has to be added.

The test first loads a page whose body is a tall block of a known colour and waits until the centre pixel shows that colour. It then loads URLs on an unused port, once by IP address and once by hostname, because the engine may treat the two differently. Each load must produce exactly one "Fehler " line with the -102 refused-connection text and exactly one dialog. It must produce no TitleChanged line, the window title must stay "Korvid-Forum", and the centre pixel must still be the old colour. After DocumentComplete the test lets events run briefly, so that an error page, if one appeared, would already be drawn and titled.